Some lease tests rely on the machine's lease-break time as it is set. The run's whole wait for a lease is bounded by that time. Another test shortens it while it runs. When these tests run at the same time as that test, for example as separate processes, the lease tests can see the shortened time and fail at random. The lease tests that rely on the configured time should never overlap with the test that changes it. They should still be able to run alongside each other.

Three tests depend on the kernel's lease-break time staying as the machine has it: leases_of_other_processes_are_waited_for, item_lease_given_up_lets_the_run_in_at_once and output_swapped_for_a_fifo_with_a_reader_is_never_written. Each has another process hold a lease that is given up after about a second, or that is used to swap an output for a FIFO, while the run waits. Nothing stops a test that shortens /proc/sys/fs/lease-break-time from running at the same time. If it does, the kernel breaks the lease on its own sooner. The run's wait ends early, or the holder's plan never plays out, and the test fails for reasons that have nothing to do with the code.

An in-process mutex would not help, because test runners often split tests across processes. The sysctl file itself is a name every process shares, so I lock that. I'll add a small RAII class that opens the file with O_RDONLY | O_CLOEXEC and takes flock(LOCK_SH). Shared locks let the dependent tests still run together. The shortening test has to take LOCK_EX on the same file for this to exclude it, and I need to check that it does. If the open fails, for instance where there is no /proc, the lock is skipped and the test runs as before. Closing the descriptor releases the lock, and the class is non-copyable so it can't be closed twice.

The lock has to cover the whole test. So I declare it first, before the lease_holder. Destruction runs in reverse order, so the lease holder is torn down before the lock is released. Declaring it ahead of hold_a_itm also means a skip still releases cleanly.